The 完了 box shown after a successful save should have an empty title bar, but today any message box with an empty caption gets the default "エラー" title. That makes a success notice look like an error. Callers need a way to ask for a genuinely blank title while untitled boxes keep the default.

Today the Qt backend's MessageBox turns an empty caption into "エラー" itself, so the backend decides the title and there is no way to show a blank one. I want TApplication::MessageBox to work out the title as shown and pass that to the backend. The IBackend parameter becomes "title", meaning exactly what appears. An empty caption still becomes "エラー" unless the caller sets a new flag bit, MB_EMPTYTITLE, placed high so it stays clear of the button and icon bits that are masked with 0xF and 0xF0. I keep this choice out of each backend so the headless and Qt backends can't drift apart. NoteMessageBox records both the caption and the resolved title, so tests can check both.

Qt puts the program name into a window title left empty, so on X the backend has to clear the native title, and only after setWindowModality, which sets the title again. The converter's 完了 box passes the flag. The Qt test should open a flagged box and see an empty title, and an untitled box should still show エラー.